The screen tests only check the plain table. Several things the table can show have no tests: the ASCII column, the line that says what the table holds back (frozen, sorting, hidden ids, the filter), the chosen row and scrolling to keep it in view, the trail of a followed row, and the key list. Any of these could break without a test failing. The comment that documents the ASCII layout also has one blank too many before "count" in its header. I want these behaviours pinned at the sizes users actually run, 80 columns included, and that comment corrected.

The existing ViewScreen tests build their input from the sample bus and compare the drawn lines with kSampleAt80x12. That input never carries a table state, so every table option stays at its default. I'll add a file-level ViewTable beside g_model and a helper that builds the usual Input. The helper runs ViewTableUpdate against the model at the same time `now` and attaches the table. Each test can then set the table the way a user would and draw it.

The ASCII column matters most at 80 columns, because that is where it has to squeeze. One row needs to hold 8 bytes, the 8-character ASCII rendering and a count that is too wide for the narrow field. I'll set one count to 12345678 and expect "12345k". The header must read "ascii     count" with exactly five blanks. That shows the layout comment elsewhere is off by one, so I'll fix it there as well. Switching the column off again must bring back the plain header from kSampleAt80x12, so the toggle leaves nothing behind.

For the state line I'll start with 32 more ids, 0x300 to 0x31F. With nothing held back there should be no extra line, and row 4 stays the usual header. Then I'll change 300–307 again at 1100 ms and set the filter "300:7F0", which lets 300–30F through. I'll hide ids unchanged for 250 ms, freeze at 1200 ms and sort by age. Feeding 0x308 after the freeze checks that the frozen view ignores later traffic: it should still count 8 hidden ids and report 20 ids filtered out. At 80 columns the line is cut mid-word. At 150 columns the filter text should appear in full. Only the word "frozen" should carry the marking. This is the fiddly case: the hidden rows, the frozen snapshot and the filter count all interact.

Scrolling needs more rows than fit. With 16 lines there is room for 8 rows out of 36. The important part is that scrolling persists across draws, so I'll draw incrementally into one VtScreen after ViewScreenReset rather than redraw the whole screen each time. Ten moves down should put 305 on the last visible row, marked with '>' and shown bold across the row. The row above it must not be bold. The top should move by two rows, and a "+28 more ids" line should follow. Moving back three stays inside the window and must not scroll. A jump of VIEW_ROWS has to clamp at 31F on the last line, with 318 at the top.

Following the first row (123) replaces the rows with its recent frames, oldest first. The number shown depends on the height: 5 at 12 lines, 20 at 40 lines. At 40 lines the line after the trail stays blank, so the trail stops at 20 rather than filling the screen. At 12 lines the messages area must still hold its usual text. The heading line names the channel and id and tells how to get back.

The key list goes in place of both the rows and the messages. At 7 lines only three of the four entries fit, so the list must be cut cleanly at the bottom edge. Its title "Keys" should be bold and nothing after it. These tests drive the table through its public calls (filter, freeze, order, move, follow) and by setting a few of its fields directly (ascii, hiding, hideUs, keyList), so they pin what the user sees rather than how the screen code works inside.